Laying out and wrapping tunes measures the same texts and characters over and over. Every width or glyph box goes back to Qt's font metrics, which means shaping the text or looking up the glyph again, and that makes rendering slow. Measuring should be quick on repeats, must give exactly the answers a fresh canvas gives for each font, and must not let memory grow without limit.

Right now QtCanvas::TextWidth calls f.metrics.horizontalAdvance on every call. For a plain font it measures the whole text. For a symbol font it measures each character's SymbolText in turn. CharBox asks boundingRect and horizontalAdvance each time it is called. These answers never change for a given font, so I will keep them in the CachedFont that Font() already returns for each spec. That way the memory stays separate for each font and never spans fonts. CharBox and symbol advances each get a fixed array of 256 optional entries indexed by byte. Text widths go into a map keyed by the string. To keep that map bounded, I will clear it once it reaches 4096 entries. That is cheaper and simpler than an LRU, and a miss only costs one fresh measurement. CharBox has early returns for an empty string and for empty ink. I have to restructure it so that those results are cached too.

The test should pin down several things. A large font's width must equal a fresh canvas's width, even after a small font has been measured first, so entries must not leak across fonts. After 5000 other texts have gone through, the first width must still come back the same, which proves the clearing is correct. CharBox answers must be stable on repeat and must differ between sizes. Symbol widths and boxes must match a fresh canvas. I'll also keep the SVG glyph path data across Clear in the same spirit.